Some chemical component dictionaries, and some component blocks embedded in structure files, list the bond between the same two atoms more than once. Sometimes the repeat has the atoms in reverse order, and sometimes it gives a different bond type. Today every row is kept, so one atom pair ends up with several bonds in the component. Those records now decide which bonds a residue states, so repeats need cleaning up when they are read. Each atom pair should be read as one bond, taken from the first row that names it, and the user should get a warning that the block repeats bonds.

The reader has two paths that fill a component's bond list. `KxReadMMCIFChemComps` walks the `_chem_comp_bond` rows grouped under each component id. For each row it pushes a bond and then calls `AddDeuteriumTwin`. `KxParseChemCompBlock` copies every bond of gemmi's restraints into `comp.bonds`. Neither path checks whether the pair was already named. A row listing C1–O2 and a later row listing O2–C1 both become bonds. The duplicate also goes through `AddDeuteriumTwin`, which probably adds a twin for it as well. These records now feed the marking of atoms whose bonds are stated, and they also feed bond building from the component. A doubled pair probably means a redundant or conflicting bond downstream.

I want to fix this where the rows are read, not in each consumer. Several places use `comp.bonds`: turning a component into a molecule, bonding structures from chem_comp records, and the new stated-bond marking. Removing duplicates once at the source keeps all of them consistent. Rejecting the whole block would throw away good data over a small redundancy, so I keep the first row and skip the rest. When a repeat gives a different order, the first row's order wins. I will not try to reconcile the two.

I'll write a small per-component helper. It builds an order-independent key from the two names: the smaller name, then a NUL, then the larger. The separator keeps "A"+"BC" apart from "AB"+"C". The key goes into an unordered_set. The helper counts the rows it rejects and remembers the first repeated pair, so it can emit one `KxMMCIFWarning` per component. The warning names the block, the component and that pair. When more than one row repeated, it adds the count. A fresh helper is made for each component, so the same pair in two different components is not a repeat. In the mmCIF path the check runs before the type is parsed and before `AddDeuteriumTwin`, so a skipped row adds no twin.

There are some edge cases. Names are compared exactly as read, so "C1" and "C1 " count as different atoms; I'll leave trimming to the existing code. A row that bonds an atom to itself only counts as a repeat if it appears twice. The mmCIF path only gets here for components that are not themselves repeated, and that guard stays as it is. The `#include <unordered_set>` has to be added.

The tests should read a component whose bond list names one pair twice, once in reverse order and with a different type. They should pin down that exactly one bond results, with the first row's atoms and type, and that one warning names the pair. A component with three repeats should report the count. Both reading paths need a test: the grouped document reader and the single-block parser. For the mmCIF path, a test with a deuterium-bearing pair should confirm the twin is not doubled.